The tests and the fuzz targets each keep their own code for reading pictures back from the library's outputs: bitmap handles, PNG blocks and BMP files. The two copies can drift apart, so each may end up checking something different. One shared reader, without test-framework ties, is wanted so both judge outputs the same way.

The allocation-failure test turns each export's output into a comparable string. For the two bitmap exports it uses BitmapBytes, which reads the handle's rows through GetObjectW, releases the handle with DeleteObject, and returns "not released" if the handle described pixels but could not be deleted. The readers are moving into pictures.h, which the fuzz targets include too, so it can hold no test framework. BitmapBytes leaves the support header and FromBitmap becomes the single way to read a handle. Probably FromBitmap is generic over anything that supplies GetObjectW, DeleteObject and DestroyBuffer, so the fuzz targets can pass the linked exports.

Here that means calling FromBitmap(q, h) and comparing its bgra string. Comparing the whole Picture would also work, but the other exports yield plain strings. I still need to check that the new FromBitmap releases the handle and reports a failed release, as BitmapBytes did. Otherwise a leaked handle under a failed allocation would go unnoticed. PngBlock presumably moves with it, and this file's includes need a look. The test should still show that every export, under each failed allocation, returns either the normal output or none, and always releases what it made.